The box test that dismisses a Yes/No box by "pressing N" does not send what a user's keystroke actually delivers to the box. The mnemonic for "&No" should be exercised through the character a user produces by typing n, so the test proves the real path.

PressEscapeAndN finds the box owned by g_boxOwner, records whether the owner is disabled, then posts two raw key-downs to the box: VK_ESCAPE, which a Yes/No box ignores, and then 'N'. A raw WM_KEYDOWN of 'N' is a virtual-key code. Mnemonic matching for "&No" probably works on the character message, so the key-down only reaches it if something in the box's loop translates it into a character first. The test then depends on that translation happening rather than on what a user's key press delivers. Typing n without Shift yields the lowercase character, not 'N'.

I will post WM_CHAR with 'n' instead and keep the Escape key-down as it is, since that part is meant to be a key the box ignores. I am not adding a matching key-up. I still need to check that the box's loop, or the runtime's dialog filter, dispatches WM_CHAR to the mnemonic handling. The test should pin down that the box closes with No from that character, and that the owner is disabled while the box is up.